Some verb forms are almost never used in real Spanish. Today tests still ask them, and they come up no matter how a test is started: from a preset, the Advanced page, a saved filter, or a single-verb button. Examples are soler's future, conditional and imperative, and haber's imperative. Learners end up drilling forms they will never need. Tests should never ask these forms, whatever way the test was chosen. The conjugation view should still list them, so the full paradigm stays visible, but each one should carry a "(rare)" mark so the user knows why tests skip it.

Right now SelectTest walks the verb list in file order. It keeps every item that passes MatchesFilter with the criteria's people, tenses, verbs, irregularity and extras, and with untestedOnly it also drops forms already answered. Nothing marks a form as unused, so soler's future rows and haber's imperative rows pass the filter like any other item. Every path that starts a test ends up in SelectTest: presets through ApplyPreset, the Advanced page, saved filters, and StartSingleVerbTest. So that function is the one place to exclude them. I will put the list of unused (infinitive, tense) pairs in a small header of its own, unused_items.h, with an IsUnusedItem predicate. SelectTest calls it right after the filter match. ShowConjugations calls it to add " (rare)" to the display line. Keeping one source means the view and the tests cannot disagree.

Editing each preset or filter builder to leave these tenses out would be worse. A filter picks whole tenses or whole verbs, not (verb, tense) pairs. "All verbs, Future" still has to ask hablar's future while leaving out soler's. And any later entry point would bring the problem back. Deleting the items from the VerbList is also wrong, because the conjugator has to show them. The header comment on SelectTest needs updating to say unused items are excluded.

The test should build haber, soler and hablar and go down each path, checking both the count and that no returned item is unused. The counts follow from 11 future and 11 conditional forms per verb and 9 imperative forms. The Future preset yields 2 × 11, from haber and hablar. The Imperative preset yields 9, from hablar only. The Haber imperative button yields 0, an edge case where the whole selection becomes empty. The Advanced page yields all items less soler's 31 and haber's 9. The saved soler filter yields kItemsPerVerb − 31. The view test should check that exactly 31 soler lines carry the mark.